Two problems with how the VST2 binding handles the blocks a host sends. First, a block of zero frames (or a negative count) is dropped entirely. The plug-in then never announces MIDI, never follows the process level, never reads the host's time, and never receives the editor's MIDI or sends its SysEx, so those stall whenever a host sends empty blocks. Second, a block longer than the announced size is always chopped into pieces of the old size, even when the plug-in could handle it whole.

Wanted:
- An empty block runs every step except the processing, and leaves the outputs untouched.
- A block longer than any before grows the block size and is processed whole.
- Only blocks beyond the largest supported size are split.

Today every process callback first checks IsUsableBlock. Anything not strictly positive, or above IPluginVST2::kMaxBlockSize, returns before any work is done. Accepted blocks go through ProcessInPieces, which cuts them into pieces of GetBlockSize() and gives each piece its own advanced transport. The current tests encode this. A 200-frame block after a 64-frame one runs as four pieces (64, 64, 64, 8) with no reset. A 1<<20 block also runs in 64-frame pieces. Calls with 0, -5 and INT32_MAX frames produce no host calls at all.

The empty-block case is the real defect. The host-facing steps are tied to the presence of frames, but they shouldn't be: wantMidi, the process-level query, getTime, handing deferred editor MIDI to the plug-in, and sending its output events. A host that idles with zero-frame blocks, or one that moves to offline on such a block, leaves the plug-in with stale time, no level change and queued editor MIDI. So I want the callback to always run those steps. I'll clamp the count with max(frames, 0) and skip only the processing itself. The replacing outputs must keep whatever the host put there.

For longer blocks, splitting by the announced size avoids touching buffers on the audio thread, but the plug-in never sees the block the host actually sent. A host that simply under-announced pays for that on every block, with pieces and extra transports. My plan is to grow the block size the first time a longer block arrives, reset once, and then process the block whole. A shorter block, or one of the same length, must not reset again. Splitting stays, but only as the fallback for blocks past the largest size there is, and for sizes the plug-in refuses to build. The companion reset test covers the refusal case: that size and anything longer are not retried, but a shorter one still is.

Edge cases. A negative count becomes zero frames. INT32_MAX is no longer rejected outright; it falls into the past-the-maximum path. A count of (1<<20)+1 should run in 64-frame pieces with no reset, and the final one-frame piece's sample position should sit at start plus 1<<20. The exception path in ProcessReplacing still passes the raw frames to SilenceOutputs. I need to check that it tolerates a negative count now that negative blocks get into the try block.

Tests. I'm rewriting the longer-block test so that 64 then 200 gives exactly one reset and one 200-frame piece, with all output frames at the gain, and a later 100 and 200 add no reset. A new test drives a (1<<20)+1 block and checks pieces of the built size, no reset, the last piece's transport position and every output frame. The empty-block test becomes a loop over 0 and -5 with "midiin midiout", deferred editor MIDI and SysEx. It pins the exact call order (wantMidi, process level, getTime, then two processEvents: the note coming back through the plug-in, then the SysEx). It also checks that the MIDI-in count rises by one, outputs stay 9.0f, and the piece count is unchanged. Switching to offline and back should add exactly two resets.

The comments on the callbacks also need updating. The note about not growing buffers no longer holds; the new description should say what every block does and when it gets split.